The platform's screen-source hooks (grabbing, pausing, the unchanged and change-reported checks, and the grabbed-image handover) sit loose among unrelated members such as the clock and the error stream. They should form one coherent screen source that X11, GDI, video replay and fake desktops can each supply, wrap or swap as a whole.

Today `platform` carries `grab_screen`, `pause`, `screen_unchanged`, `change_reported_before_grab` and `grabbed_image` as flat members next to `now_us`, `time_text` and `error`. Nothing ties the capture hooks together. Yet they clearly belong to one provider. The resizing run has to redirect both grab and pause to whichever desktop is live, and the replay splitter charges time across grab, pause and image handover. The desktop setup also builds its own sleep-or-yield lambda inline. I'll nest these hooks in a `source` member as `grab`, `pause`, `unchanged`, `change_reported_before_grab` and `grabbed_image`. I'll keep them as function objects rather than turning them into a virtual interface. The tests and the soak run wrap a single hook by saving the old one and calling through, and that idiom should survive unchanged.

Every assignment site has to move: the capture tests here, the fake and practice desktops, the Windows fill and the Windows program that wraps its grab, the X11 desktop setup, tests and benchmark, the replay splitter, and the working-file, locator, soak and resizing tests. The desktop pause becomes a shared sleep function, which is probably reusable by other real sources. Some tests set only the grab hook, so I still need to check what pause does when it is left unset. The existing tests should pin that capture still goes through the grab hook, that top-down rows give the same file, and that every outcome still pauses.